The frame converter can only write its result into a buffer it owns, and it hands back a pointer to that buffer. A caller that already has a destination, such as a video source filling its spare frame, has to copy the converted frame a second time. I want callers to be able to pass in their own buffer and get exactly the bytes the converter would have produced itself. This must hold for every kind of source, flipped or not, and resized or not. A destination of the wrong size, or an input that is too short, must be refused. Callers also need a way to ask how many bytes a converted frame takes.

Today `FrameConverter` is set up with an input descriptor, an output descriptor and a flip flag. `Convert` then takes the source bytes and returns 0 with a pointer to its own output buffer and that buffer's length. The video sources are gaining a spare frame that a producer fills between `beginFill` and `endFill`, and only a complete fill becomes the picture. Converting into the converter's buffer and then copying into that spare frame costs a full frame copy on every tick. The better route is to convert straight into the caller's memory, plus an accessor for the expected output size so the caller can check its buffer first.

I would rather route both entry points through one conversion routine that takes a destination than have the new entry point call `Convert` and memcpy the result. The first way removes the copy; the second only hides it. Sharing the routine also means the existing paths keep their behaviour: BGR and BGRA input, flipping, resizing, and pillarboxing a narrower picture. The new entry point has to validate the input length exactly as `Convert` does. Source rows are padded to 4 bytes, but the last row's padding need not be present, so an input one byte short of the last row's pixels must fail. The destination length must equal the output size exactly, and a mismatch must return -1 rather than write out of bounds or leave part of the buffer unwritten. Before setup the output size should read 0.

The test should run a matrix of sources: 64x48 at 3 and 4 channels, flipped and unflipped, a wider 96x48 and a narrower 30x48, all into 64x48x4. For each, it compares the caller-buffer result byte for byte with the converter's own output. It should pre-fill the destination with 0x33 so untouched bytes show up. When the source is already the output size, it should check that the blue bottom row lands at row 0 when flipped and row 47 otherwise. It should also confirm that both kinds of bad length are refused.